The integer and long vector operations carry their own copies of two routines that the dense vectors also have: making a new zeroed, counted vector, and preparing the optional order permutation before a sort. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want the integer and long vectors to create and sort exactly as the dense ones do, with the same error codes (20, 3, 8), the same memory accounting and the same order handling, kept in one place so the variants cannot drift apart.

Today IntVecOps::Get checks dim below zero (20), callocs the record and a block of at least one element (3 on failure, freeing the record if the block fails), sets dim and max_dim, and counts the record, the full capacity and one record under Tr::kType. GetVector in the dense header does the same with Dense<V>::kType and the ve field. The one real difference is how the block is reached: ve for VEC/ZVEC, Tr::Block(v) for the integer types. So I'll turn the dense body into a template over record type, element type, accounting type and a block accessor that returns a reference to the pointer. GetVector passes a lambda returning v->ve; Get passes Tr::Block directly. This is better than making Dense<> know about integer vectors, which would pull unrelated types into it.

The sort preamble is the same story: if order is given and its size differs from x->dim, resize it under a tag, then set it to the identity, bailing on failure. I'll put that in a helper next to the quicksorts, taking the tag, order and dim and reading the caller line and name from the LmOp. One detail: the integer copy kept the pointer _LM_px_resize returns, while the real v_sort ignores it. The helper ignores it too, so I probably need to confirm _LM_px_resize resizes the given record in place rather than returning a different one. The helper's comment says status -1 on a failed step; I should check that this matches what the old LM_CHECK path left behind.

Tests should pin down: Get with negative dim raises 20; an empty vector gets capacity 1 and its release balances the byte count; Sort with a NULL order works; a wrongly sized order is resized and set to identity before sorting, and an empty vector's order keeps one entry; a null x still raises 8. The real v_sort should behave the same as before.